In the timetable's school overview, changing the rows/shift selector does nothing: the grid does not repaint. The whole-school lock and unlock buttons on the class and teacher pages, and the lock wizard's lock, unlock and erase buttons on the school page, also do nothing when clicked. These should all work so that users can edit and lock the whole timetable.

Today the main window connects the load, timetable-notebook and substitution widgets inside sahifalarniQurish. Nothing connects ComboBox6 on the school overview or the SpeedButtons for whole-school locking and the lock wizard, so those controls are dead. There is also an empty Darsjadvalinitozalash1Click stub left over in the editing section, which I am dropping. I am declaring slots for ComboBox6Change and SpeedButton36 through SpeedButton42. I am also declaring a private tahrirlashniUlash that wires all the editing signals in one place. sahifalarniQurish calls it at the end, so that function does not keep growing. ComboBox6Change only forwards to timetablePage->ComboBox6Change.

The speed-button bodies and their connections still need to be written. I need to check that each button exists on the page I expect: 36/37 on the class page, 38/39 on the teacher page, 40–42 on the school page. A test should change ComboBox6 and confirm the overview repaints for the chosen rows and shift. It should also click each button and confirm the lock state of the whole school changes, or that the wizard opens in the right mode.